Font fallback for characters the primary face lacks can pick a colour-bitmap emoji font ahead of an outline font. An emoji that an outline emoji font already covers can then come out as a colour picture instead of that font's outline shape. Fonts of outlines should always be tried first. Colour bitmap fonts should only supply characters that no outline font in the fallback list has, such as newer emoji.

MakeChain builds a face's fallback list from fontconfig's sorted fonts for the family, weight and slant. It keeps those that add characters, each with its path, index, a copied charset and whether it is emboldened. The lookup takes the first candidate that has the character, so the order is exactly fontconfig's. Nothing stops a colour emoji font from sorting ahead of an outline emoji font, and then it takes emoji the outline font has. I'll read FC_COLOR from each font pattern, store it on the Candidate, and once the list is built run std::stable_partition so non-colour candidates come first. A stable partition keeps fontconfig's preference within each group. Reordering at lookup time would cost more and scatter the rule. If FC_COLOR is missing the font counts as outline, because the FcBool defaults to FcFalse.

The header comment needs to state the new order. The drawing side has to paint bitmap strikes, and in the same changes it does that as luminance grey. A test should check three things: every script's letter and newer emoji draw from an installed font, not the missing-glyph box. An emoji the outline font has keeps that font's shape. The white heart comes out bright and the brown heart dim.